The main window's header has become hard to maintain. Each output's pack box and curve box is a long run of loose widget pointers, and several of them start uninitialised. The same per-output widget set is wired by hand in two places, once when the boxes are built and once when start-up puts the texts in. The log and serial port are raw pointers with unclear ownership. Array sizes are bare numbers. I want the two outputs to be handled as one repeated shape, with ownership and sizes stated plainly. What the window looks like and does must not change.

Right now the header spells out every pack-box widget twice, with names like EditReference1 through EditDecharge1 and the matching LabelGb1*, then EditReference2 and LabelGb3* for the second output. BuildPackBox creates the widgets into locals and then uses an if/else to copy each one into the right member. FormCreate then builds its own local PackBox struct out of those same members, so it can loop over both boxes to set titles, labels and tooltips. The unit labels are only kept for the second box, as Label4, Label72, Label73, Label76 and Label78, and none of the pack-box QLineEdit and QLabel members are initialised. The curve-box widgets (TVoltage1, PanelExport1 and the rest) are also split into two hand-written sets.

The cause is that nothing in the header says the two outputs share one shape. I'll add a PackBoxWidgets struct and a CurveBoxWidgets struct, each with every pointer defaulting to nullptr, and keep a two-element array of each. BuildPackBox(n, left) and BuildCurveBox(n, top) fill PackBox[n - 1] and CurveBox[n - 1] directly. The text pass moves into SetPackBoxTexts(n), which reads from the same struct, so the local table in FormCreate goes away. One option is to rename every call site to PackBox[i].Field. Instead I'll keep the layout names that other code still uses, such as GroupBox1, GroupBox3, ComboBox1, EditResistor2, Graph1 and LabelGb1Resistor, as reference members bound to the array entries. The references only work because the arrays are declared before them, so I have to keep that order. The names nobody else uses I simply drop.

Ownership is the second part. LogFile and SerialPort become unique_ptr. Members are destroyed in reverse order of declaration, so declaring LogFile before SerialPort means the port closes first and can still write its closing line into an open log. I'll say so in a comment, because reordering those two would quietly lose that line. FormCreate switches to make_unique, and its comment explains why the log comes first: its title line has to lead the file. With no raw pointers left that need lifetime checks, the QPointer include can go too.

The window should read the core through Monitor.Values() and Monitor.Texts() and stop holding MonitorState& S. The header comment should state the rule: ShowState is the only place that puts the core's texts into widgets. Because ShowState could now overwrite a group-box caption that start-up already set, its title helper returns early on an empty string. That way a caption the core has not decided on yet keeps the start-up one.

Some smaller tidying goes along with this. PanelErase1Click and PanelErase2Click become inline forwarders to PanelEraseClick(n), and PanelDataGraphClick moves in with the other slots. SpiderEnable and Graph2Enable come out of the private section. I add an OpenPort helper next to CheckPort, plus PortName and PackName buffers. The ECharge, EDecharge and Com arrays, and kPorts in the state file, get their sizes from charger::kMemoryCount + 1 and charger::kPortCount + 1, which needs the ChargerLayout include. Slot 0 stays unused as before. ByteSource and LookSink are now included directly, since the class names them. Every place that used a removed name needs a look, including the connections in BuildLayout, SetOutput2Look and the curve-box code.

A test should check that both pack boxes get their title, tooltip, label texts and hints, and that the second output still shows correctly when it is enabled. The first box's unit labels are now built and kept the same way as the second's. The test should check that erasing each output clears only that output's graph. It should also confirm that a group-box title survives a ShowState that passes an empty caption. Finally, after the window is destroyed, the log should end with the port's closing line.